Scanning a large page for links is slower than it needs to be. Every link's address and name go through reference decoding, and each of those steps searches its text for "&". Most links contain no character reference, so most of those searches find nothing. I want pages with many links to scan faster, with exactly the same addresses and names as today, including links whose address or name does contain references.

For every link, ScanLinks cuts the address and runs it through TrimSpaces and then DecodeAndTrim with DecodedBreaks::Drop. It cuts the name, trims it, applies StripTags or AltText, and then runs DecodeAndTrim with DecodedBreaks::Space. Each DecodeAndTrim call probably searches its input for "&", so a page with thousands of references-free links pays for thousands of fruitless searches. My plan is to keep one cursor, nextAmp, that holds the first "&" at or after the current key. It starts from a single FindChar over the whole text. It is only searched again, starting from key, once the scan has moved past it. If it lies before endTag, the link may hold a reference and is decoded as before. If not, both DecodeAndTrim calls are skipped. This way the page is searched for "&" about once overall. A precheck inside DecodeAndTrim would not help, because it would still scan every address and name separately.

There are edge cases to check. FindChar must return a value at or past the text's end when it finds nothing, so that "nextAmp < endTag" is false. endTag has to bound the whole link, including the name up to close, or an "&" in the name would be missed. An "&" that sits elsewhere in the tag only forces decoding that was harmless anyway. Skipping DecodeAndTrim also skips its trailing trim. The address is already trimmed, but StripTags or AltText may leave new edge spaces in the name, so I still need to check that. Tests should cover a page with no "&" at all, links with and without references mixed, an "&" only in the name, and names whose tags leave surrounding spaces.